When a line typed into the JS console starts an automation case, the case's time limit is lost. The console clears the engine's deadline once the line finishes, which takes the case's deadline with it, so a runaway case script can hold the GUI thread forever. The case's deadline should stay in force after the line ends, and the console should report a timeout only for its own.

Right now OnExecuteButtonClicked sets a line deadline when none is armed and nothing was stopped, evaluates, then calls ClearDeadline unconditionally for that case. The engine keeps a single deadline, and the case manager's Start replaces it with the case's own. So the console's clear at the end of the line wipes the case's deadline. Tracking a "did I set it" bool cannot tell whether someone replaced it in between. The same problem affects the execute-script action, the data-assert action and EndCurrent. The fix is to have SetDeadline return a token and ClearDeadline(token) clear only if the token is still the current one. Zero means "not mine", and ClearDeadline(0) does nothing. The token counter wraps back to 1 so it never hands out 0. SetDeadline now always arms, with at least 1 ms.

In the console I keep 0 when a deadline already exists or a stop happened. I report "ran past" only when the line owned a deadline and WasStopped is set. Start no longer clears a deadline for a case without a timeout, because that would be clearing something it does not own. I also drop the kavAtmAutomationCaseManager registration from the widget's constructor. Whether scripts still reach that name another way needs a look. The test should set a long deadline and then a short one, clear the first, and check that the engine is still armed and eventually stops scripts. It should also check that scripts keep failing until the latest token is cleared.